The benchmark agent is always started with the demo SMC backend, so benchmarks never measure what a real machine's sensor reading costs. It should be possible to run the same benchmarks against another backend, such as hwmon in a fake hwmon setup, without editing code.

Today the DemoAgent constructor starts the agent at ONDARA_AGENT_PATH with a hard-coded argument list: "--smc demo --smart demo --memory proc", followed by any extra arguments. The demo SMC answers from canned data. The new widget-tick benchmark reports the agent's own CPU time per request, and that number only means something when the agent really reads chips. That is the case with hwmon inside bench/fake-hwmon-namespace.sh, where peer processes read the same chips.

I'll read an ONDARA_BENCH_SMC environment variable with qEnvironmentVariable and fall back to "demo", so default runs stay as they are. An environment variable fits better than another constructor parameter: the namespace script can just export it, and every benchmark that shares the agent picks it up. --smart and --memory stay fixed. If the value is an unknown backend, the agent probably fails to start. A check should confirm that with the variable unset the agent still gets "demo", and that with it set to hwmon the round trips still answer.